The exporter's file-name stamps only survive within one run. After a restart with the system clock set back, a new export or order-confirmation file can take a name that was already sent. Two copies of the program sharing an export folder can also open, truncate or take over each other's half-written ".temp" files. Names should never repeat across restarts, and concurrent writers should never interfere with each other's temporary files.

Today TZnacznikiPlikow holds the last export and confirmation stamps, in whole seconds, only in memory for the exporter's lifetime, so the guard against going back in time is lost on restart. I want the state file to carry them. I'll give the struct a Tekst method that renders "export;confirmation" as yyyymmddhhmmss, empty for none. A Dolacz method will parse that text and keep the later of each stamp, raising on malformed text. I'll use max rather than plain assignment so a state read after this run has advanced never moves a stamp backwards. ParsujStan has to cope with old state files that lack the element. The confirmation path should save state before delivering, but only when a state file already exists. Otherwise it would pose as a sent full export. Tests should round-trip Tekst/Dolacz, reject wrong separator counts and impossible dates, and check that an earlier value doesn't win.

Separately, OtworzPlik currently uses a fixed name + ".temp" and deletes any existing one, which lets another copy's in-progress file be destroyed. Rather than locking the folder, I'll make the temporary name unique: process id plus an atomic counter, created with CreateNew and retried while the name is taken (EEXIST). Other open failures fall through to the open, which raises. The header comments for PlikXml and ZapiszPlik must stop promising "+ .temp". A test should show that a pre-existing temp file is left untouched.